In the calculator-style key test, the loop that replays a case's key string decides how to handle each symbolic character inside a long switch. The special characters for backspace, up, down, units-up and refocus are buried among case and break lines. I want that mapping declared once and kept apart from the loop, so it is easy to read and extend. Test behaviour must stay the same.

Right now WorkLikeACalculator walks c.keys character by character. A switch sends '<' to Backspace, '^' to Up, '_' to Down, '*' to a tap on kUnitsUp and '~' to clearing and then restoring focus on box. Every other character is typed as a one-character string. Nothing is broken, but the table of special keys is mixed into the control flow, and adding a key means another case block with its own break.

I'll build a const std::map from char to std::function<void()> before the loop, with lambdas that capture this. The loop then checks the map with contains and calls the matching action through at(), and anything not in the map falls back to type(). That needs <functional> and <map> included. contains is a C++20 member, so the project probably has to build as C++20; I should check that. The '~' lambda must still clear focus before setting it, in that order. The existing parameterised cases are the check: every expected amount should stay the same, which shows each special character still maps to the same action and ordinary digits still get typed.